Several test files and a benchmark tool each carry their own copy of a recursive directory-removal helper, and the copies have drifted apart. One of them clears file attributes before deleting, while the others do not. Tests should clean up scratch trees through one shared helper so they all behave the same way.

In this file, `ScratchDirectory` has a static `removeTree` that walks `listNames` and joins each name, then calls `deleteEntry`. The constructor, the destructor, and the installation fixture tests (which call `ScratchDirectory::removeTree(dir_)`) all use it. Other suites have near-identical copies built on `listPaths`. The files test's copy also calls `SetFileAttributesW(... FILE_ATTRIBUTE_NORMAL)` before `deleteEntry`, probably so read-only entries can be removed. That kind of divergence is what I want to end. I'll move a single `test::removeTree` into a shared test-support header, `base/files_test_support.h`. Every caller then includes it and calls the shared function instead of its local copy.

The static member goes away here, so the fixture tests that named `ScratchDirectory::removeTree` have to switch to `test::removeTree`. The benchmark lives outside namespace `fero` and has to qualify the call as `fero::test::removeTree`. The shared version probably should keep the attribute reset so read-only files still get deleted. It also has to handle a path that doesn't exist, because constructors call it before `makeDirectory`. A test should check that it removes nested trees, including read-only files, and that a missing root is a no-op.